Showing a message box from the GUI thread currently blocks. It spins a nested event loop until the box is closed, and a window can be freed under its own running handler. The GUI thread should open the box and carry on. Worker threads should still wait until the user closes it or the program ends.

Today the comments on MessageBoxHandle::WaitUntilClosed and ShowMessage promise to block until the box closes or the program ends, from any thread. On the GUI thread that waiting is done by GuiSignal::Wait, which loops over processEvents until the flag is raised. That nested loop is the hazard. A handler such as a reader action can show a notice, and while it waits, events can destroy the very window whose handler is still on the stack. Making the GUI thread never wait is simpler than guarding every handler against reentrancy.

So GuiSignal::Wait asserts it is off the GUI thread and returns the flag at once if reached there anyway. The header comments change to match: WaitUntilClosed is for workers only, and ShowMessage on the GUI thread opens the box and returns. Callers that relied on blocking on the GUI thread, such as the next/previous-chapter notices, probably need a look. A test should check that ShowMessage on the GUI thread returns before the box is closed, and that a worker still blocks until close or shutdown.